When marovin-batch is stopped with Ctrl+C or SIGTERM partway through a long run, the default signal action ends it immediately. Temporary files can be left next to the outputs, and the exit status does not say the run was interrupted. The program should instead stop cleanly. It should quit between sweeps, change no output file, report that it stopped, and exit with 130. A second Ctrl+C should still kill it at once. The same behaviour is needed for the new jobs command line.

Right now main sets up the standard streams and hands the arguments straight to run_command_line. No signal is caught, so SIGINT or SIGTERM takes the default action in the middle of a sweep or a write. The grouped writer never gets to remove its temporaries, and the old files can end up beside stray ones. The run code is gaining a stop_requested callback in batch_streams. It is checked between sweeps and before commit, and returns exit_interrupted (130) having written nothing. What still has to happen is to feed that callback from the program's signals.

A signal handler can only touch state that is safe to use from a handler, so I'm keeping a single file-scope std::atomic<bool> and static_asserting that it is always lock-free. The handler, note_stop, only stores true and puts SIG_DFL back, so a second Ctrl+C kills the process the usual way. I'm installing it with sigaction for both SIGINT and SIGTERM, with an empty mask. The stop_requested lambda just loads the flag, which keeps the run code testable without any signals. I'm leaving SA_RESTART unset; a blocking call might probably see EINTR as a result, and that still needs a check.

main also has to send jobs command lines, detected by is_jobs_command_line, to run_jobs_command_line, using the same streams so that jobs stop the same way. A solve is not interrupted, so a stop is only noticed once it finishes. Tests should cover several cases. A stop_requested that turns true after some sweeps should give exit 130, leave the existing outputs byte-identical and leave no temporaries. A stop already requested at the start should write nothing. With no callback set, the run should never stop.